Several report source files each define their own private helper that turns a std::string into a QString. These include the report set for the print menu, the comparison report, the six report layouts and the explanation appendix. The copies are identical and live in anonymous namespaces. Any fix to the conversion would have to be made in every copy, and more copies are likely to appear. The context and sizing-session headers also now belong under a session area rather than under app. The report code should use one shared conversion and the new header locations, and nothing in the produced reports should change.

Today the report set constructor builds the common parts of every printed document. These are the speed and torque chart titles and axis labels, the motor/amp subtitle, the date, and the footer. Document() sets the header text. Every one of these std::string values goes through a local Q() function in an anonymous namespace, which simply calls QString::fromStdString. The comparison report, the report layouts and the explanation appendix each define the same one-liner. That is four copies of one conversion, and none of them can be reached from outside its file.

The change is to pull that conversion into one shared header and have every report file include it. The natural home is a small common Qt text header, which I'm calling common/QtText.h. It holds one function, Qs, with the same behaviour: a std::string goes in and a QString comes out through fromStdString. That means the same UTF-8 interpretation as now. I'm renaming it because a bare free function named Q is too terse and too likely to collide once it stops being file-local and sits in the kinemo namespace. In ReportDocuments, the T and H member helpers of TLayout already wrap the conversion, so they keep their names and just call Qs underneath.

An alternative the code hints at is to call QString::fromStdString directly at each site. That would make the many chart, title and footer assignments noticeably noisier and would spread the encoding choice across the files again. Another option is to keep the local helpers and only share a declaration, but that still leaves the definitions to drift apart. One inline helper in a shared header keeps the call sites as short as they are now.

At the same time I'm moving the includes of KinemoContext.h and SizingSession.h from app/ to session/, since those headers now live there. The report set, the comparison report and the explanation appendix need that edit. The ReportDocuments hunks touch only the common/QtText.h include and the Q-to-Qs rename, not any app/ include. Any other file that still includes the app/ paths needs a look. I'll do a project-wide search for app/KinemoContext.h and app/SizingSession.h, and also for any remaining local Q( helper.

There are a few edge cases. The try/catch around FormatText for the footer must keep its fallback of converting the raw footer text. Only the conversion call changes, so a bad format still produces the unformatted footer. The composite strings, such as the motor number joined with " / " and the amp number, or the chart title with the note in parentheses, are still concatenated as std::string before conversion, so their encoding stays the same. I also have to make sure the shared helper is declared inline or defined in one translation unit, so that including it in several report files does not cause multiple-definition link errors.

For tests, the useful thing to pin down is that the report output is unchanged. A document built from the report set for a known session should carry the same titles, axis labels, subtitle, footer and header strings as before. That should include a non-ASCII catalog text, so a test can confirm the UTF-8 round trip through Qs. A unit test on Qs itself, covering empty, ASCII and multibyte input, is also cheap, and it guards the single place where the conversion now lives.